The transfer tests, the sender tests and the configuration tests each keep their own copy of the temporary-directory and whole-file helpers. The copies disagree on whether the directory path ends with '/'. I want one shared set that every suite uses, so behaviour stays consistent and fixes land once.

In the transfer suite's header, TempDir::path() returns the directory with a trailing '/', and operator / simply appends to it. The header also declares writeFile, readFile, splitLines and pathExists. The sender suite's path() has no trailing slash, so the copies have drifted apart. Rather than settle on one convention and break half the callers, I pull in the shared qx_test helpers through using-declarations. There, path() has no slash, dir() ends with '/', and operator / joins on dir(). Callers here that rely on the slash, such as TestLog's directory and its log opening, must switch to dir(); I still need to check the other uses of path() in this suite.

I keep pathExists local. The Poco-based version probably follows links, while the shared one uses lstat, so swapping it could change results for dangling links. A test should confirm that operator / still produces the same paths, and that readFile returns an empty string for a missing file.